Loading a missing or unopenable GIF or TIFF file through LoadFromFile behaves differently from a missing AVI file. The AVI loader reports it as a failed load by setting Aborting, but GIF and TIFF do not. All three formats should report an unopenable file the same way, through Aborting, so callers can tell that the load failed.

LoadFromFileGIF and LoadFromFileTIFF build a TFileStream on the stack with fmOpenRead and hand it to the stream loader. When the file can't be opened, the constructor throws EStreamError, which escapes to the caller, and Aborting is never touched. LoadFromFileAVI already does this properly. It clears FAborting, returns early without a view, opens the stream inside a try, and sets FAborting when EStreamError is caught. So the GIF and TIFF paths need the same handling.

I won't copy that block into two more places. I'll lift it into a private helper, OpenFile, which returns a null unique_ptr both when there is no view and when the open fails. All three loaders call it and go on only when it returns a stream. The AVI loader keeps its own later reader checks. The header comments also need a note that an unopenable file sets Aborting. The existing test checks only missing.avi. I'll extend it to loop over missing .avi, .gif and .tif, expect Aborting for each, and expect no images afterwards.